The frame currently drops any side whose two ends fall inside the same pixel's diamond, on the theory that GL lights only the pixels a line leaves, so such a side draws nothing. That rule is only loosely required by GL, and renderers round and snap line ends differently; a software renderer already lights such a pixel now and then. A side dropped on that theory can leave a pixel missing from the frame. The frame should leave out only sides that are truly hidden behind faces, so what it draws matches drawing every side.

Today `HiddenSides::boundPoints` records, for each point with a depth, the pixel whose diamond it lies in, in `insideOf`. A point counts only if it sits at least `kDiamondSlack` inside the rim, across plus up, and at least that far off the lines through the centre; every other point gets `kNoPixel`. `keepInFront` then skips any side whose two ends share a pixel, before it looks at `showsAlone` or `hidden`. The header comment describes this as a second reason for leaving sides out. A GL test in this file draws thousands of such sides and expects no lit pixel, and a HiddenSides test expects those sides to be culled.

The trouble is that the whole cull rests on the diamond-exit rule being followed exactly. The comment on `kDiamondSlack` already concedes that a software renderer decides which side of the centre lines an end lies before snapping it. The slack of twice `kCornerSlack` is a guess at how far each implementation rounds. Nothing proves that guess holds everywhere, and if it fails, a pixel the full drawing would light goes missing. The depth test, by contrast, is built to stay on the safe side with room for GL's rounding. I could widen the slack instead, but no value would be provably enough. The sides it catches are sub-pixel slivers, so the saving is small next to the risk. I'd rather drop the rule entirely.

So `kDiamondSlack`, `kNoPixel`, the `insideOf` member and its resize in `inFront` all go, along with the paragraph in the header. `keepInFront` returns to a single test per pair: keep it if either index is out of range, if either end shows alone, or if it is not hidden. In `boundPoints`, the NaN check guarded the diamond work as well as the depth bounding after it. It can merge with the `!fromDepths` early exit, so NaN points still skip the depth bounding as before. `showsAlone[i]` and `point.far` are still reset for every point.

The tests follow. The GL test in this file existed only to justify the rule, so it goes, and with it the `<random>` and `<utility>` includes it alone needed. The HiddenSides test that expects diamond sides to be culled goes too. The reference `hiddenByItsBox` helper loses its `inDiamond` shortcut, so randomized comparisons check that a side is dropped only when its whole box is hidden by depth.

What the tests should pin down is that nothing visible is dropped. The existing pixel comparison between the sorted-out frame and the full one covers faces. The HiddenSides cases, such as keeping a steep short side and keeping order across many sides, still need to pass unchanged.